Several of the Glimmerix view test classes each repeat the same setup: they create the application, run InitInstance, find the main frame, size it, wait for it to show, and define the same View, Doc and Viewport helpers. Those copies can drift apart, and a new test has to copy them again. The keys test should share this setup with the other view tests instead of keeping its own copy.

GlimmerixViewKeysTest derives straight from QObject. It holds its own m_app and m_frame and defines View(), Doc() and Viewport(). Its Start() resets m_app, makes a new CGlimmerixApp, checks InitInstance, casts m_pMainWnd to CMainFrame, resizes the frame to 900 by 700 and waits for it to be exposed. The zoom, sounds, placement, accessibility and main view tests carry the same block with only the window size different. Those tests are moving onto CAppWindowFixture and its StartApp, which takes a size. I move this test onto it too, derive from it, and drop the duplicated members and helpers.

Start() keeps m_app.reset() before the new start. That way the old application is gone before the next one is built, so two instances never exist at once, which matters because the test restarts the app. I should probably check that StartApp does not assume m_app is empty and does not reset it in a different order. The call keeps the 900 by 700 size, because the test's OnScreen mapping needs room around the board. The first argument stays empty, as in the other tests. CScriptedDialogs and QTemporaryDir stay in this class, since they belong only to this test. Resetting s_rectLastCell still follows the start. No new test is needed. The existing key, focus and copy tests must still pass unchanged, which shows the shared setup behaves the same as the old inline one.